When a client sends a value the dispatcher cannot use, such as a non-integer, a non-boolean or an unknown method name, the error message quotes it back. Nothing in the dispatcher's tests holds that quote to a bounded size, so a megabyte path segment or a huge JSON list could come back whole. Nothing holds UTF-8 characters whole at the cut either. Memory running out while a request body is parsed must also never turn into the call's own error or a wrong argument. These guarantees need tests that cover every path by which a client's value reaches a message.

The dispatcher already quotes client values through `shortened`. It walks the value character by character up to `kQuotedCharacters` and keeps UTF-8 continuation bytes with the character they belong to. It returns the value whole when the walk reaches the end. Otherwise it probably appends a marker with the full byte length. What the tests do not pin down is that every message built from a client's value goes through it: an integer read from the path, an integer read from the body's `_parameters`, a boolean given a JSON list, and the class-qualified name in "method not found in the server method list". Without that, one path that forgets to shorten echoes a megabyte back.

I want one table-driven test, so each route is a row and a regression names itself through SCOPED_TRACE. The expected bodies spell the marker out exactly as "... (N bytes)", with N the full byte size. For the list I compute that size from the built string instead of writing a literal. I keep the 100-character prefix in the expectations because the rule is written in those terms.

Two edge rows matter most. The first is a value made of 150 two-byte "Ã" characters, 300 bytes in all. The quote must hold 200 bytes, which is 100 characters, and must never split a pair, which would leave invalid UTF-8 in the JSON body. The second is a value of exactly 100 characters. It has to come back whole with no marker, which checks that the boundary is "up to 100" and not "fewer than 100". Every row expects status 500.

The second test is about memory during a body parse. The parse uses `JsonAllocator`, and `failJsonAllocationAfter(n)` makes allocations fail after n blocks have been given. I step n upward from zero. For each step I call the method with a body nested deeply enough to need many blocks. At every step the result has to be either a `std::bad_alloc` escaping the dispatcher, which the listener then turns into its busy answer, or a correct 200 whose result begins with the echoed arguments. It must never be a 500 or a result with a truncated array.

I reset the hook to -1 right after a call that returns and again after the loop, so a failed expectation does not leave later tests starved of memory. I cap the loop at 10000 steps so a parse that is refused at every step cannot spin forever. I require more than three refusals so the test proves the failures really landed inside the parse.

The listener's tests get the matching check at their layer. A `/parse` request that runs out of memory at each step gets a 503 with no Connection header, and the same connection then serves a following request. Besides this, the listener's tests gain a `/big` answer and a check that unread answers are counted, and the other related files only need formatting fixes, such as single-line `roomUnder` and `stringOf`, a realigned member block and a rewrapped `JsonDocument` alias. Those change no behaviour.